Duplicate detection misses short recordings. Two copies of the same sound that last only a few seconds are often never paired or compared, because too few of their fingerprint values get indexed for them to meet. Short clips, such as spoken snippets, should be found as duplicates as reliably as longer tracks.

Right now postingsOf puts a print value into the index only when indexed(v) holds. By the comment's own account, that keeps about a quarter of the values, picked by hashing the value. For long prints this is fine, because matching copies still share plenty of posted values at one offset. A short print, though, has few items to begin with, and after the quarter-sampling it may not clear the required count of shared values at one offset. The pair is then never compared.

The fix I'm choosing is to index every value of a print whose item count is below a threshold, 240. Raising the sampling rate for every print would cost work on long prints for no gain. Keeping the hash-based choice for long prints leaves their behaviour exactly as it is now.

There is an edge case when a short print is paired with a long one. The short side posts all its values, while the long side still posts only its sampled quarter. They should still meet on the long side's sampled values, because equal values pass or fail indexed() the same way.

Short prints will add a few more postings. The kMostPerValue cap should still drop values that are too common.

For the test, I want two short spoken recordings built with the new makeSpokenRecording helper, each a distinct sentence over its own plucked note, plus a copy of one of them. The copies should be grouped together as duplicates, and the distinct recordings should not.